When the host has no network adapter with an IPv4 address, or the kernel refuses to list its interfaces, the main window should still start up. It should write the reason to the message log, open no connection, and treat every device as local. It must not work from an empty or partial adapter list, and it must not end with an unhandled error.

Taking a TIPInfo snapshot will now throw EOSError in two cases. One is when the platform listing fails, and then the error carries errno. The other is when no adapter has an IPv4 address, and then the code is 0. Tf_main has two callers that build the snapshot without any guard. ListOwnAddresses constructs TIPInfo directly. FormShow calls m_comms->ReadConnections(), which probably builds one too, though I still need to check that. Left as they are, either call would let the exception escape FormShow and start-up would stop. I want start-up to carry on, so I catch EOSError at each call site and send e.Message() to WriteMessage. That text already holds the whole report line, so the log entry needs no extra formatting.

If the error is caught inside ListOwnAddresses, Own never gets filled in. I assume it keeps its default of 0.0.0.0/0.0.0.0, so IsInOwnSubnet would accept every address. I should confirm that default before relying on it. I deliberately let BuildCheckBoxes and the UDP setup still run after a failed ReadConnections, so the window comes up with no connection open. GetHostAddresses already swallows the error and returns an empty list, so the HostAddresses path needs no change. A test should put the main thread into a network namespace with only a loopback interface. It should then check that the form shows, that the log holds the no-adapter line, and that a device is counted as local.